When an archived view, constraint or cell has a bad value, the platform-style report is a bare "Unexpectedly found nil while unwrapping an Optional value". It says neither which key failed nor which nested object it was in. That makes broken archives hard to track down. The report should name the key and say where the read stopped.

Today `RequiredJSONValue::fail` with no owner calls `fatalError(kFoundNilWhileUnwrapping)` with no key. The constraint reader turns bad enum raw values into plain `unwrap` calls on `VXLayoutAttributeFromRawValue` and `VXLayoutRelationFromRawValue`, so those reports carry no key either. Views and cells read their children with no record of the path, so nothing can say which object a read stopped in. I want the forced-unwrap report to go through `ArchiveReadContext::failOnKey` with the key. Nested reads ("rootVXView", "contentView", "subviews/N", "constraints/N") should be wrapped in `readNested` so the report can say which object it stopped in.

For enums I'm adding a small `enumCase` template. It takes the optional case and the key, and falls into `fail` when the optional is empty. This beats a bare `unwrap` because `fail` already chooses between an owner's message and the platform report. I'm updating the header comment to say so. Tests should pin down the message for a bad "relation" raw value and for a failure inside a subview at a given index.